Two problems in the HTTP client's `http_get`.

First, some URLs are requested as something other than what was written. A URL with a zero byte is cut off at that byte. A URL without a scheme, such as "host:port/path" or "user:secret@host/path", is quietly treated as plain http. Both should be refused as malformed before any request goes out.

Second, a body of unknown length, or a gzip body being decoded, is copied each time its buffer grows. This costs time and raises peak memory on large downloads. The body should be held once, without these copies. A small result should not keep a large buffer alive.

Today `http_get` hands the caller's string to libcurl with no check. libcurl reads it as a C string, so anything after a zero byte is silently dropped and a shorter URL is fetched. libcurl also guesses http for text that has no scheme. So "example.org:80/x" or a bare "host:port/path" becomes a real request. The caller never asked for that. The caller should get the same "URL using bad/illegal format or missing URL" text that `client_error_text` produces for `CURLE_URL_MALFORMAT`.

I want the check to match libcurl's own parser rather than rules of my own. So I will first reject any string that contains a zero byte. Then I will set the text on a fresh `CURLU` handle with `CURLU_NON_SUPPORT_SCHEME` and without scheme guessing. A schemeless URL then fails to parse. Any scheme that does parse still passes, so "gopher:" and similar keep reaching the existing "Unsupported protocol" refusal rather than being reported as malformed. If allocating the URL handle fails, I return an out-of-memory error. The check must run before the proxy settings are read and before the easy handle is made, so nothing is sent.

On the body side, the current code reserves exactly `content_length` only when a length is known and the body is not gzip. Otherwise the write path doubles capacity, starting at no less than 64 KiB and capped at the limit. The gzip decoder also grows geometrically up to the limit. Every step copies what has arrived so far. `os::reserve_bytes` presumably reserves room that costs address space only until it is written. So in the no-length and gzip cases I will reserve up front, up to the smaller of the limit and a largest reservation tied to `size_bound`. Doubling then happens only when the limit is above that cap.

The catch is the decoder. It currently calls `resize` over all the free room before inflating, which zero-fills and touches every reserved page. That would make the big reservation cost real memory. It has to switch to `resize_and_overwrite`, so only what inflate writes is counted and touched. After a successful transfer, a body that fills at most an eighth of its capacity gets `shrink_to_fit`. That way a small chunked response does not carry a large reservation back to the caller. The extra copy is cheap because the body is small.

For tests: `client_error_text` needs a row for `CURLE_URL_MALFORMAT`. A test should send a zero byte after a valid URL, a zero byte first, host:port and localhost:port without a scheme, a URL with userinfo, and an empty string. Each should get the malformed text, and the test server's origin log should stay empty. The body-limit test should fetch exactly the limit three ways: with a length, chunked, and gzip. It should compare the whole content, not just the size, to catch any decoder bookkeeping slip.